The screenshot tests are more verbose than they need to be. The framed black-image test counts the grey-six pixels and then checks every pixel anyway, and the unframed check lives in a separate test that repeats the setup and also asserts on the raw framebuffer byte. That makes the suite harder to read than what it protects. I want the framed ring and the unframed first pixels covered in one compact test, with each fact asserted once and the output file as the only thing checked.

Right now the framed test reads the plain netpbm values and checks that there are 272 × 80 of them. It then counts the sixes and expects 700, and after that walks every pixel, asserting 6 on the border and 0 inside. The count adds nothing: a ring on a 272 × 80 image is exactly 2·272 + 2·78 = 700 cells, and the per-pixel walk already pins each one. I drop the count and fold the ring condition straight into the assertion. The line check, which expects a trailing space before each newline from the third on and 4 + 64 + 8 newlines in total, can become a single condition that increments and tests in one place. Its comment can say the same thing more briefly.

The unframed test sets colour 15, sets pixel (0,0) and asserts that framebuffer()[0] is 0xF0 before saving unframed and checking that the file starts with the P2 header followed by "15 0 ". The byte assertion is about the surface's internal packing rather than the screenshot. The file prefix already shows that the left pixel of the first byte comes out first, so I keep only the file check. I move this block to the tail of the framed test instead of keeping a second test with its own setup. That works because the surface is still black apart from the new pixel, and saveScreenshot writes the same file again, so reading it back sees the unframed output.

The edge to keep in mind is ordering. The unframed part must run after the framed assertions have consumed the first file's contents, and the setPixel must happen after the framed save. Otherwise the ring check would see a stray 15 at (8,8) of the framed image.